The calculator window and the command line are meant to compute the same thing for the same choices, but each derives the calculation inputs in its own way. Insurance rates, the childless and health surcharges, the Saxony care rates, private insurance and the extra inputs of years that have only the wage tax are worked out separately, so the two can drift apart without anyone noticing. The command line should hand its choices over to the same year-rule logic the window uses. That way both produce identical records for identical input, and a new year's rules only have to be taught once.

Today `Vorbereiten` does everything by hand. It writes `k.LStJahr`, `k.EuroAnzeige`, `k.LStMonat` and `k.LStVersion` directly. It copies the rate row of the employment type and zeroes RV and AV for the special table. It switches `svKV2` and `svPV2` off where they do not apply, calls `SachsenPVSaetze`, fills `PKV` and `PKPV`, computes the default child benefit with `KindergeldBerechnen`, and for wage-tax-only years sets `KVZ`, `PVZ`, `PVA` and `PKPVAGZ` itself. The window does its own version of the same work, and that duplication is where the two drift apart. The window is moving to a request record (`TRechnung`) that a shared rule step turns into the actual inputs. So the command line should fill the same record with the user's choices: employment type, region, Saxony, top-up, sliding zone, RV waiver, both surcharge wishes, the KV additional rate, PV deductions, private status and contribution, employer subsidy, child benefit if given. After that it calls `RegelnAnwenden` and returns its result.

Year handling should come from the year rules as well, not from range constants. `NurSteuer` becomes "the rules have wage tax but no social insurance". The guards for `--kv-zusatzbeitrag`, `--pv-abschlaege`, `--ag-zuschuss-betrag`, `--ag-zuschuss`, `--region ost` and `--grundfreibetrag` read the matching rule flags instead of comparing against 2013, 2015, 2024, 2025 or 2026. The message texts stay as they are. I rename the wage-tax-only helper into a pure check that takes the input and the rules, because it should no longer touch the context.

The `--pap` check moves entirely into `Vorbereiten` and keeps its result in `version`. The old helper repeated that lookup and indexed `kLStVersionen` without checking for an unknown key. Context setup, including the "no program yet" error, now goes through `KontextEinstellen`. I call it once early, because `BBGStandard`, the rate tables and the 2013 allowance lookup depend on the context already being set. `RegelnAnwenden` then calls it again. That means `r = TRechnung{}` has to move before the first use of `r`, and month and version must be set consistently: 12 and -1 for years with social insurance, and the user's values otherwise. `KontextEinstellen` only writes `k.GFB` in a year with the allowance choice. Because the later code needs `k.GFB` in every year, `Vorbereiten` still sets it after recording `r.Grundfreibetrag`.

A few behaviours shift, and I need to check each one. The shared step applies the Saxony rates only for region east. The old code applied them for any region but set `PVS` only for east, so the new behaviour is arguably more coherent. The shared step also zeroes `PauschSatzAG` outside marginal employment. It reads the special table from `l.TabArt` and the children from `l.ZKF`, so those fields must already be filled from the options before the call. The child-benefit default and the wage-tax-only `KVZ`/`PVZ` defaults now probably come from the shared step. That still needs a look, so nothing gets lost.

The Minijob top-up refusal stays in the command line and reads `k.SVSatzTabelle` directly, because it is a user-facing error rather than a silent correction. The window side changes with this: `EingabenSammeln` fills `d_.Rechnung`, and `GesamtBerechnen` takes the record.

The test has to pin down equivalence. Feed the window and the command line the same choices, then compare every field of `LZ`, `LSt` and `SV`. The cases should cover a wage-tax-only year with KV additional rate, PV deductions and employer subsidy, 2013 with both allowances, Saxony with east and west, private insurance with and without subsidy, the special table, a Minijob with top-up, and children in class II.